The main window does far too much with the settings. It reads and writes the settings file itself, runs the whole start-up sequence, and works out the exchange options for every exchange. Other parts of the program also read settings straight from widgets in the settings dialog. When the settings change in one place, the other windows do not reliably follow.

The settings should live in one place. The main window should only show them and react when they change. The Tools and Help menus should ask for their windows rather than open them directly. That way each window can be changed and tested on its own.

Today the main window's constructor calls initialiseState, and runStartUpStep loads the settings, makes the tray icon, shows the window and opens the port. The main window also owns loadSettings, saveSettings, loadControllerSettings and saveControllerSettings, and exchangeOptions builds the reply timing and framing from controls. Elsewhere, App decides whether to restart the auto-load timer by asking settingsDialog->autoLoadBox->isChecked(). So the truth about a setting is a widget's state, and the main window pulls in the headers of nearly every other window. That coupling is the real problem. Any window that changes a setting has to reach into the others by hand.

I am moving ownership to App. It creates a settings model from settingsFilePath, loads it in its own runStartUpStep, and its connection code asks settings->program().autoLoad instead of a checkbox. The main window keeps only a showAtStartUp step: tray icon, layout for the loaded settings, show. It binds the brightness and lighting groups to the model and listens for the model's change signals (oneWayChanged, selectorControlsChanged, rowCountsChanged, boardTypeChanged, figureFormatChanged, autoLoadChanged, controllerValueChanged). Keeping the main window as owner and handing it to the dialogs would be the obvious alternative, but it keeps the same tangle. The menu items become signals such as settingsRequested and testPatternsRequested, which App wires to its windows. The test-pattern window no longer needs App at all. The main window gains beginTestMode, showTestPattern and endTestMode, so the real figures wait in the data file and come back afterwards.

Several edge cases need care. A change of board type arriving while app.loadingSettings is set must not trigger a layout pass mid-load. A layout pass requested before buildControls finishes must be refused, so I keep m_built, set last in the constructor. For the figure format, I need to know how many digits the fields were last formatted for, so m_digitsShown starts at 5. When a digit is added, the fill character is appended to every field before reformatting. When the selectors are rebuilt with or without their auto item, reselect must treat a remembered item the new list lacks as no selection, not as a stale index. The auto-load interval is only reset when the timer is active and its interval differs. Choosing the temperature sensor clears status panel 3 until the board reports. The constructor sets app.startingUp before anything loads, so no save happens early.

Other files have to follow. App gains runStartUpStep, runSettingsModal and the connections for the new signals. The controller times are reset to 00:00:00 when the model is created. The settings dialog needs enableControllerCommands for controllerCommandsAvailable. Callers of exchangeOptions probably need to take the options from the model instead; I still need to check each one.

Tests should pin down a few behaviours. Raising the digit count appends exactly one fill character per field per added digit. A missing item reselects to nothing. A board-type change during loading does no layout. An auto-load interval change only touches a running timer. Leaving test mode restores and uploads the data file's figures.